The song downloader has its own private routine for reading a response's HTTP status code and reason phrase, duplicating what the shared internet-file module already does for other headers. Status lookups should come from that shared module so every header query behaves the same.

Today `RejectErrorStatus` calls a local `QueryInfo`. It fills a 256-character buffer, calls `Platform::HttpQueryInfo` with a length and an index, and returns an empty string on failure or the trimmed text on success. `modInternetFile` already reads content type and length through its own `QueryHeader`, so this is a second copy of the same buffer handling. If the two differ, for example in how a long value is handled, the status check could disagree with the other header reads. I'll add `GetStatusCode` and `GetStatusText` to `modInternetFile`, both delegating to `QueryHeader`, and declare them in its header. The comment there says they return empty text when there is no status line (ftp) or the handle is not a request. Then I'll delete `QueryInfo`. I'm not inlining `QueryHeader` calls in the downloader, because that would spread platform query constants back into this file.

The logic of `RejectErrorStatus` stays as it is. An empty code, or one whose first digit is below '4', returns without error, and a missing reason phrase yields just the code. This relies on `QueryHeader` returning empty on failure, which I should confirm. Tests should check three cases. A 404 response should throw "the server answered 404 Not Found instead of the song". A 200 response should not throw. An FTP handle with no status line should pass through untouched.